Importing a large Tarn SD card is slow. Every coordinate and elevation word goes through the general literal parser, and all readings are projected one after another on a single thread, while the machine has cores to spare. I want the import to be faster on big cards without changing any result: the same dates and times, including across day, month and year boundaries and at the 1970 and 2038 limits, and bit-for-bit the same degrees, elevations and projected X/Y. The tests should pin that equality down so a later speed-up cannot drift quietly.

At present `elevation_of` takes the text of the 8-byte elevation field. If it is plain blank-separated words, it gives the first word to `read_real_literal`; otherwise it uses `read_free`. The coordinate parser goes through the general literal parser word by word. The projection runs `project_record` over every reading in one pass on the calling thread. Both are pure per-reading work. That gives two safe places to speed things up, as long as the results do not change.

For the words, I'll add a quick path for the common form: digits with at most one decimal point and at most 15 digits. The digits form an integer m, and 10^k is an exact double for k up to 15, so m / 10^k is one correctly rounded division. That is the same value `from_chars` would produce. Anything else, such as signs, exponents or longer words, falls back to `read_real_literal`. A hand-written scaled loop (accumulating `value * 10 + d`) is the obvious alternative, and I reject it because it rounds at each step and would differ in the last bit. The degree conversion trunc(v/100) + (v - 100·whole)/60 goes into one helper, so the test can recompute it in exactly the same arithmetic.

For projection, I'll split the readings over up to four threads, limited to the core count. The split only happens once there are at least 2 * min_per_thread readings, so small cards stay on one thread. The threads are started and joined inside the call. Because each reading is projected on its own, the split cannot change any value. If a thread cannot be started, its part goes to the calling thread instead of failing the import. I'll expose the threshold as a parameter with a default, so a test can force small parts. The header comments for the import and for threading need updating to match.

The tests should pin exactness, not closeness. For the words, a set of inputs covers both paths: ordinary values, "5." and ".5", 15- and 16-digit words, a tiny fraction, signed values, an exponent, and leading zeros. Each must give exactly the value of `read_real_literal` followed by the degree formula, with the west longitude mirroring the north latitude. Words of up to 7 bytes are also written as an elevation with a terminating NUL and must read back unchanged. The coordinate table gains the malformed cases: a missing hemisphere, two points in one number, and a bare ".". It also gains trailing words that are ignored, including a free-form tail after a comma.

For projection, 1003 readings get WGS84 flattening, with every 97th reading at latitude 0 to stand for a reading without coordinates. They are projected with min_per_thread of 1, 100 and 16384, which covers many unequal parts, a few parts, and no split at all. Each result is compared with a single `project_record` pass. An empty span must also be handled.

Since the timing code shares this path, I also want a test that card times agree with the calendar helper `add_seconds` (probably from the free-form header) across leap days, year ends, and the 1970 and 2038 edges. It covers zones +8, −10 and 0, and the expected value is the mark date and time plus the zone offset, the counter's whole seconds, and one second. Elsewhere, the window should skip only for a real gap, because a zero-length seek drops the stream's buffer. The documented window size also changes to 256 KiB.